Two gaps in the tool band. A tool whose controls depend on one another, such as a synchronised size or a mode with its own value, has no moment after its band exists to enable or disable controls to match the stored values, so it opens with the wrong controls available. Tools also cannot tell which selection mask the framework blends through. Both should be possible, so tools match the framework's own behaviour.

The tool header lists the lifecycle hooks of a ToolClass: construct, open, changed, neutral, destroy. Nothing runs once the band's controls exist. `open` runs before the band is usable for this purpose, and `changed` fires only when a control takes a new value. So a tool whose controls depend on each other cannot set their enabled state from the values read at open. I'm adding an optional `shown` pointer, called after the band is created and before the first `recompute`, and describing it in the lifecycle comment between open and change. I'm not reusing `changed` with a fake control index, because that would also trigger a recompute request and muddle what the hook means.

The framework decides whether a mask applies inside a file-local `MaskHonoured(const ToolWindow&)`. A tool that makes its own result, or that has to reason about the mask, cannot call it. I'm turning it into a public `HonouredMask(uint32_t flags)` that returns the mask bytes or null. It keeps the same conditions: the tool does not have kToolChangesSize, and the mask exists and matches the current image's width and height. Taking flags instead of the window keeps it usable without a ToolWindow. Tests should check that `shown` runs once, before the first preview, and that HonouredMask returns null for tools that change size and for masks of the wrong size.